When the window is busy and reads its input late, several events arrive together and are handled as if they all happened at the moment they were read. A finger held for more than a second and then dragged and lifted comes out as a quick gesture instead of a long press. A wheel notch is applied wherever the pointer is now, not where it was when the wheel turned, so it can miss the view it was meant for. Input read late should keep the time and the place it actually happened, so gestures match what the user did.

Today the backend's tick drains the queue with SDL_PollEvent and handles each event at the runtime's current uptime. That is fine while the queue is read promptly. When presenting is slow, the events wait, and a press, a move and a release can all be handled in the same instant. The gesture recognizer then sees no time between them. A 1.5 s hold collapses to nothing, and a long press becomes a tap or a pan. The wheel has the same kind of problem with place: if the scroll is placed at the pointer's current position, a notch turned over the left half lands on the right half once the pointer has moved on.

The fix belongs in the backend. Each SDL event's timestamp should become a time on the runtime's clock: the current uptime minus the event's age against SDL's ticks. The X server's own stamps should be used where SYSWM events carry them. The wheel should probably be placed at the mouse position the wheel event itself records. I would rather carry the real stamps than make the recognizer more lenient. Loosening its thresholds would still misjudge holds, and it would break the gestures that are read on time. TouchGestures already takes a stamp with each touch, so the information only has to reach it.

This test file needs an end-to-end check through the real SDL window. I want a small view, GestureLog, that is both a View and a TouchGestures. It forwards touches and pointer events to the gesture handlers and writes each outcome as a string: tap, long press phases, pan phases, and scroll with its location. It covers the left 160 points of a 320 by 200 window opened with mouseAsFinger, so the mouse acts as a finger.

The pointer has to sit outside that view first. I warp it to (250, 100) and keep advancing virtual time until SDL_GetMouseState reports that position. Otherwise the test cannot show that the scroll was placed by the event rather than by where the pointer is now. Then I queue the input with SDL_PeepEvents and SDL_ADDEVENT, setting each event's common timestamp to a moment before now. SDL keeps stamps for events added this way. The sequence is a button down at (40, 100) 1600 ms ago, a held-button motion to (100, 100) 400 ms ago, a button up 300 ms ago, and a wheel notch at (60, 150) 200 ms ago. A single advance of the clock then reads all of them in one tick.

The edge cases matter. These events are made by hand, so no X server stamp comes with them and the SDL-stamp path is the one exercised. Every stamp has to be in the past: a stamp ahead of SDL's ticks is treated as now, and then the hold would vanish. The 1600 ms age must also be within the latest age the backend accepts. The 60-point drag must not be read as a pan. After a hold that has already become a long press, it should show up as a long-press change.

The expected log is exactly "long began", "long changed", "long ended", "scroll at 60,150". Checking the whole sequence pins down both the timing and the placement at once, and it also rules out a stray tap or pan. The backend is stopped at the end, as in the neighbouring test.